When another program ends a flow file with a DOS end-of-file mark (Ctrl-Z) after the last line, the lines the flow file cache appends afterwards probably land after that mark. Readers that stop at Ctrl-Z would then never see those lines, so the files are never sent. New lines should go over a trailing mark, leaving a clean file with plain CRLF lines.

The flow file cache already copes with other programs changing the file. It reads the file again when a mailer marks a line sent in place, or when lines appear from elsewhere, and Append adds CRLF-terminated lines. A trailing Ctrl-Z is a separate case. It is not a line, so it probably never shows up in what Lists reports, but a plain append puts the new line after it. Many FTN tools treat 0x1A as the end of the file, so anything past it is lost to them. When Append notices that the file ends with the mark, it should write from the mark's offset instead of the true end. That truncates the single byte as part of the write, rather than keeping it and adding a new mark at the end. The file then holds only clean CRLF lines, and the cache's recorded size has to match the shortened file. Otherwise the next change check would wrongly see the file as altered by someone else.

The test should pin the exact bytes, not just what Lists reports. I first check the file content after the plain appends. Then I add a Ctrl-Z through ChangeLater so the cache has to notice an outside change. Then I append two lines: the first removes the mark, and the second must follow it directly with no leftover mark. The expected file is four CRLF lines and nothing else. A mark in the middle of a file or several marks in a row still need a look; I only handle one trailing byte.